When the serial port cannot be opened, the tool fails with no reason given. The cause might be a missing device, a permission problem, a port another program holds, or a path that is not a serial port, and the user cannot tell which. It should report the system's own message for the failure. Where the fix is known, such as joining the dialout group, or another program holding the port, it should say what to do. Separately, on Linux, exchanges through USB adapters are slowed by the adapter's latency timer. Replies should come through promptly, and the adapter should be left the way we found it.

Today the POSIX backend's OpenExclusiveFd returns -1 for every kind of failure. It runs open, then flock, then TIOCGEXCL, checks held_elsewhere, then TIOCEXCL, all but the open joined in one short-circuit expression. If any step after open fails it closes the descriptor and returns -1, and the errno that explained it is gone. OpenExclusive then hands back nullptr, and SerialLink::OpenPort returns false, so a missing device, EACCES, a port someone else locked and a non-terminal file all look the same. I want each step to record its own errno, so I'll split the chain into an if/else ladder that writes an error out-parameter before the single close-and-return.

Some cases need mapping. A flock that fails with EWOULDBLOCK means another process has the lock, so I report EBUSY. A port that another holder has marked exclusive (held_elsewhere nonzero) is also EBUSY, even though no syscall failed. A descriptor that is not a terminal fails TIOCGEXCL with ENOTTY. The generic message for that is confusing, so I replace the reason with "not a serial port". I take the reason from std::generic_category().message(code). Remedies are attached only where I actually know one: the dialout group for EACCES, and fuser -v on the path for EBUSY. Everything else gets an empty remedy.

The interface takes an optional OpenFailure pointer, defaulting to nullptr, so callers that don't care are unaffected. That means every override has to follow: the Win32 platform (where ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION mean busy), the test platforms that wrap the native one, and the scripted test platform, which needs a canned "No such file or directory" failure. SerialLink keeps the last failure as an optional and resets it on each open. It stays nullopt when the device opened but refused the speed, since that is a different problem. Surfacing it to the user is left to DescribeOpenFailure and to whichever layer reports that negotiation never opened the port.

For latency: every frame waits for a reply after its header. FTDI-style adapters hold short replies for their latency timer, 16 ms by default, which adds up quickly. Setting ASYNC_LOW_LATENCY through TIOCSSERIAL asks the driver to pass data on at once. I do this in the PosixSerialDevice constructor. If TIOCGSERIAL fails, the driver doesn't support it, and I leave things alone. If the flag is already set, I also leave it alone and don't mark it as mine. Otherwise I set it and remember whether that succeeded.

The flag outlives our descriptor, so the destructor clears it, but only when we were the ones who set it. That way a user who configured low latency on purpose keeps it. The restore runs before TIOCNXCL and close, while the descriptor is still valid. Failures in either direction are ignored; low latency is an optimization, never a reason to refuse the port. Pseudo-terminals will probably just reject TIOCGSERIAL, which is fine.

Tests should pin down a few things. A missing path fills in the failure with ENOENT and its message. A second open of the same pty reports EBUSY with the fuser remedy that names the path. A regular file reports "not a serial port". A successful open leaves LastOpenFailure empty. DescribeOpenFailure should give "cannot open PATH: REASON", with "; REMEDY" appended only when a remedy exists. The latency flag is hard to test without real hardware, but a pty at least shows the constructor tolerating a refusal.